Per-SIM passwords and PINs sent to the G27X, and the T75 network key, still show in plain text wherever commands are echoed or logged. Only the G27 family and console password and PINs are hidden. These values should be masked too, so they never appear in output.

Today the masking replaces the whole value with kMask ("****") for any command in kSecretValues. That list holds only AT$PASSW=, AT$SIMPIN= and AT$SMSPIN=. AT$ABPARAMS= is handled separately, and only its "p=" part is hidden. The G27X sets a password and a PIN for each SIM with AT$SIM1PASSW=, AT$SIM2PASSW=, AT$SIM1PIN= and AT$SIM2PIN=. The T75 sets its key with AT$NETKEY=. None of these begins with an existing entry, so their values pass through unchanged, probably because the list was written before those devices were supported.

I will add these five prefixes to kSecretValues and grow the array from 3 to 8. I considered hiding any command whose name contains PASSW or PIN, but a substring rule could catch commands that are not secret, so I prefer an explicit list. I still need to check how the entries are matched, for example by case and prefix, so that AT$SIM1PIN= is not confused with AT$SIMPIN=. A test should show that each new command's value comes out as "****", that the three original commands are still masked, and that an ordinary command is left alone.